The Alt+Enter counter is a free-standing global declared in its own alt_enter header. Display-related state should live together in a single display header, with the counter reached through the display object. The host tests must follow this, so they keep building and still check that Alt+Enter is counted and swallowed.

Right now this test file includes runtime/host/alt_enter.h and polls the global alt_enter_count until it is nonzero. It then requires that the count is exactly one and that the keystroke reached neither the key buffer nor the key-hit queue. The keyboard code that bumps the counter now does so through display.alt_enter_count, and it includes runtime/host/display.h instead. So this file has to include display.h and read display.alt_enter_count. Otherwise it will not compile once the old header goes away. I keep the counter's atomic load semantics. I only change the access path, so the test still waits on the same condition.

The assertions themselves do not change. The wait loop still runs up to 1000 iterations of sleep_ms(2). The count still has to equal exactly one, and the key-hit string is still "100307 -100307 ". The only edits besides the include are the display prefix on the two counter reads and wrapping the longer loop header onto two lines. The keyboard unit test gets the same rename elsewhere. Any other file that still references alt_enter.h or the bare global probably needs checking too.